When an equation uses a math font, brackets still draw as two glyphs of fixed text height with the slot centred between them. Tall contents such as fractions, big operators or stacked scripts poke out past the brackets, and the pair does not sit on the math axis the way the rest of the Math-style layout does. In the Math style, brackets should grow with their contents, using the font's larger variants and then assembled pieces, so they cover the slot's ink. They should be centred on the axis and spaced like an ordinary atom. Without a math font, layout should stay as it is now.

Today TEqBrackets measures a symbol with CalcSymbolWidth and CalcSymbolHeight, taking the glyph through ShownGlyph with a fallback to plain parentheses. It takes the larger of that and the slot's height as the common height. The slot is placed by centring it in that height, and the two glyphs are painted at one fixed size. Nothing in this path knows the math font. The brackets never stretch, and the midline is whatever the base TEquation::GetMidLine reports. Big operators, arrows and vectors are each gaining a Math-style path that checks MathFontOf and builds a TMathStyle from the font. Brackets are the obvious gap left in that set.

My plan is a single local helper, MathBrackets. It builds the style and calls the shared Fence routine with the left and right symbols and SlotBox of the contents, and returns a fence with a Box, a LeftWidth and a Paint method. Every Math-style answer comes from that one result: CalcHeight is Box.Height(), CalcWidth is Box.Width, and the content's left is LeftWidth. The content's top is Box.Ascent minus the content's MathBaseline, so the slot keeps the run's baseline rather than being centred geometrically. GetMidLine becomes Box.Ascent minus the style's Axis, which puts the element's midline on the math axis like the arrow and vector code does. Computing the fence each time costs a little. I still prefer that to caching, because a single source keeps size, placement and painting in step. I could instead keep the existing symbol-height maths and just scale a glyph. That would not give the font's variants or assemblies, and it would not match how the other constructs now lean on shared helpers in the math-style layer.

For spacing I return maOrd from MathAtom. An open on one side and a close on the other net out to ordinary spacing in a run, so one atom kind is enough. Every new branch is guarded by MathFontOf, so the old CalcWidth, CalcHeight, RefreshEditArea and Paint paths stay exactly as they are when no math font is set. Paint in the math path still calls PaintBackground first. It then hands the fence the canvas, the baseline Box.Ascent, the slot width and MathEm of the font, so the right glyph lands after the contents.

Tests should pin down a few things with a math font. A bracket around a tall fraction must be at least as tall as the fraction's ink. The contents' baseline must match the bracket's baseline. The midline must equal Box.Ascent minus the axis. For a single-line slot the width must equal LeftWidth plus the slot width plus the right glyph. Without a math font, the old sizes must come out unchanged. An empty slot and symbols the font lacks also deserve a check, to see that Fence still returns sane boxes.